When recording stops on a sound server that has hung, the resulting MP3 needs checking. A player should report the file's length exactly as long as the audio that actually decodes. That means the encoder delay and padding named in the LAME tag must be trimmed. Today the test helpers can decode a file but cannot measure how long libmpg123 would report it to be, so this cannot be checked.

The test header offers decodeMp3 and decodeMp3File, which return decoded samples but say nothing about the length a player sees. The encoder now writes LAME's finished info tag over the frame reserved for it. So I want a check that a player's length matches the decoded sample count, for example after a stop on a hung daemon. I'm adding a separate measuring struct instead of widening DecodedMp3. It holds the length libmpg123 reports on open, the length after mpg123_scan, the frame count, the VBR mode of the first frame, and the sample frames decoded.

It opens the file by path with MPG123_GAPLESS, so padding is cut. Any failure except one from mpg123_info2 fills `error` and leaves `ok` false. After scanning it has to seek back to 0 before decoding. The decoded count divides bytes by two times channels, which assumes 16-bit output from setUpDecoder and should probably be confirmed. A test should assert that `reported` equals `decoded`, and that `decoded` is at least a second of audio.